When a generic is instantiated, a formal subprogram actual that is only visible through another instance is rejected. Inst."+" (A, B : Box) should fit "with function "+" (A, B : E) return E" once Inst.Box is the actual for E, but overload resolution passes over it.

In Resolve_Subprogram_Actual each overload candidate is accepted if Profiles_Match holds under Name.Suffix.Instance, or if Fits_Formal holds against the earlier actuals. Fits_Formal first replaces each formal type of the formal part that has an actual among the earlier actuals with that actual. It then compares the parameter types with Is_Compatible on Full_Type_Of of each side. It never learns which instance the candidate is seen through. So a candidate whose profile uses an instance's formal types, like Inst."+" over Box, cannot be related to the actual Inst.Box, and the match fails.

The fix is to make Fits_Formal take the instance as well and compare each pair with Types_Match(F, C, Instance), the same check Profiles_Match uses. I will not map the instance's types by hand inside Fits_Formal. Its declaration and comment need updating, and any other callers of Fits_Formal probably need a look. A test should show Inst."+" (A, B : Box) being accepted after the actual Inst.Box. It should also show a one-parameter "+" (A : T) still being rejected, and the null-instance case still matching plain T.